Optimised GIF saves have a few problems. When a frame sits on the global table, uses every colour in it, and has holes, the holes can show black instead of showing through. At qualities above the default of 80, a frame with only a few colours is still reduced, which adds colour error. Later frames also tend to get their own tables with slightly shifted colours, so the file is bigger and the colours flicker. The size estimate behind --max-size also comes out far too low on slow pans at lower qualities. Saves should play back correctly, higher qualities should keep few-colour frames exact, and the size fitting should be reliable. The bytes written at quality 80 should not change.

At the moment, StoreRegion always goes through ReduceRegion, so every changed region is quantised, even one with a handful of flat colours. Frames are then handed to ShareGlobalTable, and its result goes straight into importPalette. That table is not always a power of two in size. A frame that uses every colour of the shared table puts its transparent entry just past them, which is a padding entry once the table is written. Importing the unpadded table probably leaves that index pointing at nothing the writer treats as transparent. The failing case came out as entry 0, so a real colour went transparent and the holes showed black. The fix is to pad the global table to 1 << TableBits(size) with kBlack before importing it. The transparent index is then a real entry of the table as written.

For quality above kDefaultGifQuality, I want a region with few colours stored exactly. I'll collect distinct opaque RGB keys with a linear search. A check against the last key keeps long runs of one colour cheap. I stop as soon as a 256th colour appears, because 255 leaves one entry for holes. Sorting the keys lets a lower_bound give each pixel's index. The transparent entry goes last, and only when there are holes or no opaque pixels at all. An all-hole region still needs one entry. If there are too many colours, I fall back to ReduceRegion. Lossy LZW and FillExactHoles still run on the result as before.

Exact or reduced, a later frame's colours drift slightly from the first frame's, so ShareGlobalTable often can't take them in. I'll add a pass that moves each later frame's colours onto the first frame's table when every opaque colour lies within a squared RGB distance. The tolerance is max(changeTolerance, 1), since the change finder already accepts that much drift. It is all or nothing per frame. A frame with one colour out of reach keeps its own table, because a partial snap wouldn't make it a subset anyway. Transparent entries are skipped on both sides. Entries that become the same colour are merged and the indices remapped, but the hole is never merged with a colour that happens to be black. Snapping is off at quality 80 exactly, so the default output stays byte for byte the same. Doing this as a separate pass before ShareGlobalTable keeps that function's job unchanged.

The estimator has to copy the save, so EstimateGifSize also runs the snap before choosing its global table. Otherwise it would price tables the save no longer writes. The low estimates on pans come from the change finder. Changes it leaves unsent add up and pass the tolerance only after several frames, and a fresh finder over a three-frame run never gets there. So the run length becomes a parameter, and I'll add a warm-up count of changes per run that feed the finder but aren't stored.

The warm-up count is clamped to at most run - 2, so every run still counts at least one change, and the count of changes becomes runs * (run - 1 - warm). EstimateRunLength takes an optional run and still caps it at count. EstimateSamplePositions, ComposeEstimateSample and EstimateSample carry run and warmUp through, so the positions and the estimate agree. The size fitting elsewhere passes its own values. Defaults of 0 keep current callers unchanged.

Tests should check a clip of three colour bands where the second frame changes thin strips. At qualities 65 and 90, and with the default optimised encoding, it should have a four-entry global table, no local table on the second frame, and giflib playback identical to the input. Another test should check that quality 90 and 100 bring a few-colour frame back exactly. A slow-fade clip should check that the estimate stays close to the real size at low quality.